When the site settings lack the update server's address, starting an update throws straight out of the update routine, so the update stops instead of carrying on. It should name the missing setting and then behave exactly as it does when the update server cannot be reached.

Today WebToBayiSQL calls app::siteSettings().require(siteKeys::updateServerRoot()) before anything else. When the key is missing, that exception escapes the whole routine. The local versions are never read, and whatever its caller does with a stray exception decides the outcome. The check exists because without the root, r.WebBaseUrl would make the request go to a relative address. But the only thing that needs the address is the web version lookup. A server that is out of reach is already handled there, probably by warning texts::webPageNotFound() and leaving the web dates empty.

So I move the check into WebModul_Versiyonlarini_Bul. It goes after the WebVersionDates are reset to null QDateTime values and before any IdHTTP1 request. I catch the exception there, show e.what() so the user learns which setting is missing, then show the same webPageNotFound warning and return. The result is empty web dates, which is the unreachable-server state. YerelModul_Versiyonlarini_Bul and the rest of WebToBayiSQL still run. A test should pin down that a missing root sends no HTTP request, leaves every web date null, and lets the update go on.